The editor view only scrolls vertically with the mouse wheel. A sideways wheel, a tilted wheel or Shift plus the wheel does nothing, and long lines can only be reached with the scroll bar. The context menu also cannot be opened from the keyboard with the Menu key or Shift+F10. Both should work as they do in other programs.

Today wheelEvent adds only angleDelta().y() to m_wheelRemainder. It scrolls three lines per 120-unit notch, so the horizontal component of the delta is dropped. I'll keep a separate m_sideWheelRemainder and collect the x delta the same way, so fine-grained devices still add up to a whole notch before anything moves. When Shift is held and x is zero, I swap y into x. A new ScrollSideways helper scrolls by six columns for each notch, which wheelEvent counts up. It clamps at column 0 and never goes past the longest line's end minus the screen width, which matches how far the scroll bar reaches. The caret must not move.

For the keyboard menu I'll override keyPressEvent to catch a plain Menu key and Shift+F10, and override contextMenuEvent for keyboard-reason requests. Mouse-reason requests are ignored there because the right button already opens the menu when it is pressed. Accepting the Menu key in keyPressEvent probably stops the platform from sending a second request. ShowContextMenuAtCaret scrolls the caret into view and opens the menu one line below it. Tests should cover tilt, Shift, the clamps at both edges, and each key opening a popup.